When a video's result is to be written to a folder the program cannot write to, the failure comes only at the end, after hours of enlarging are lost. The job runner should check the target folder before a video starts, fail that video at once with a clear "Unable to write to directory!" reason, and go on to the next video.

Today beginVideo fills in the setup, including targetFolderFor(path), and builds the VideoJob without checking whether anything can be written there, so an unwritable folder only turns up when the result is saved. I check before the job is built, using a new FileOps::canCreateFileIn that makes and removes a hidden probe file. Testing permission bits is the obvious alternative, but actually creating a file is probably more reliable across systems. The reason names the folder in native separators, then gives the system's words when the error code is 0 and has a message, and the full error text otherwise. That makes it multi-line, so the batch output folds newlines to keep each outcome on one line.

I report the failure through reportFailure and finishVideo from a zero-time QTimer::singleShot and not directly. A long list of such videos would otherwise nest each call inside the next. The lambda first checks m_run, m_running and m_shutDown so that a stopped or new run ignores it. The batch client must also print the video's name, because no step was ever shown for it. A test should use a fake FileOps that refuses one folder and check that the video fails under "Preparing" with this reason, that no job starts, and that the remaining videos still run.